The day numbers and weekday headings in the calendar window are meant to be bold. On a screen with a device pixel ratio of 2, though, they show up regular weight, because glyphs there are drawn as outlines. The bold should hold on high-density displays just as it does at normal scale, in both the normal and enlarged sizes. A test should catch it if the bold ever drops again.

The existing test, DayNumbersAreBoldAndKeepAGapInBothSizes, checks boldness with Ink, which measures a font and a string. It never draws an actual DayCellWidget at a scaled ratio, so the outline path used at 2x goes untested. I probably need to fix how the cell sets or applies its bold font when painting, so that the weight survives into the scaled painter. That fix lives in the widget code, and I still need to check it. The test has to render the real widget, not a bare QFont.

For the test I render the widget into a QImage twice its size, with setDevicePixelRatio(2) and a white fill, and sum 255 minus qGray across the pixels. I do this for the June 15 cell and for heading(1). Colours would skew the ink count, so I first force black on white with SetContent, then restore the original text and colours. I measure once with a non-bold copy of the widget's font set via SetTextFont, and once with the bold font, and expect bold ink to be more than 11/10 of regular. That is the same threshold the 1x check uses. It runs inside the existing loop over both sizes, so the enlarged size is covered too. The widget needs to expose text(), textColour(), background(), SetContent and SetTextFont. Whichever of these are missing have to be added.